In the library chooser, the "WEBサイト" button is greyed out, so the online song catalogue cannot be opened from the app at all. It should open the catalogue window. Once a song has been downloaded there, the user should see which song it is and its store page. Tests also need a way to replace that last step with their own handling.

Today CMainDialog::RunLibraryDialog builds CLibrarySelectDlg with only the two folders and the parent. The chooser disables button 2, and clicking it does nothing. The catalogue window has to know what to do with a downloaded song, and that is main-window behaviour, not library behaviour. So I will give the chooser a callback of the StorePreviewHook kind, which it passes on to CWebDlg. CMainDialog supplies it. A real preview window does not exist yet, so CMainDialog::ShowStorePreview for now calls ShowMessage with the song's header title (taken from the field with FieldText and converted from Shift-JIS with SjisToUtf8), a newline, and the store URL. That needs the song_data and message_sink includes.

Tests must not pop up message boxes, so I am adding SetStorePreviewHook. RunLibraryDialog uses the stored hook if one is set and otherwise falls back to a lambda that calls ShowStorePreview. The chooser's hook parameter defaults to empty, so other callers still compile. A test should install a hook and check that it receives the song and URL, and that it is used instead of the message.